The import, share and scan screens each build the same page scaffolding by hand: a page-colour background, an app bar with a back button that closes the screen through the navigator, and a scrolling column centred in the window. They also each carry their own copy of a colour-with-opacity helper and their own pixmap setup for line icons. Fixing or restyling any of this means editing every screen and hoping the copies stay alike. The screens should share one definition of this page furniture, and they should look and behave exactly as they do today.

Today the ImportScreen constructor does all the setup itself. It turns on autoFillBackground and sets the Window palette colour to AppTheme::kPageBackground. It builds a bar widget with AppTheme::setAppBar, gives it kAppBarHeight, and fills a row with a back button from makeBarButton named "importBack". That button's click calls Navigator::of(this)->close(this). After a spacing of 12 come the "Import Puzzle" label and a stretch. Below the bar, a frameless QScrollArea with no horizontal scrollbar holds a wrapper that centres the column, and a zero-margin QVBoxLayout stacks the bar over the scroll area. The share screen and the scan screen repeat the same bar code almost line for line, with only the object name and title changed. The scan screen also paints itself black and restyles its bar.

Icons are duplicated in the same way. The import screen's _icon allocates a 2x pixmap, sets antialiasing, scales to a 24-unit square and sets a round-capped pen with no brush. Only then does it draw the glyph. _noCameraIcon and _copyIcon each have their own variant of this preamble, and _withAlpha is copied verbatim in at least two files. The copies have already started to drift: the copy icon is drawn in raw pixel coordinates, with no 24-unit scaling and with a different pen.

I want small shared helpers that sit beside the existing page code in entry_page.h. These screens already include a sibling header, help_screen.h, probably only for makeBarButton. The helpers are setPageColour, makeBackBar (parent, title, object name, which returns the bar so the scan screen can still restyle it), layOutScrollingPage (page, bar, column), withOpacity, and drawLineIcon (size, colour, pen width, drawing callback). Passing the object name keeps tests that look for "importBack", "shareBack" and "scanBack" working.

For the import screen's icon set, I will split the glyph drawing into _drawIcon(QPainter&, kind, rgb) and keep _icon as a thin wrapper. It will call drawLineIcon with pen width 2. The callers of _icon and their signature stay unchanged. The copy icon gets redrawn in 24-unit coordinates with a 2.1 pen at size 18, so it fits the shared scaling. It will not be pixel-identical to the old one, so its coordinates need a visual check.

Things to watch. drawLineIcon has to set the pen and NoBrush before it calls the callback, because the glyphs rely on that state. The dot lambda and the copy icon's filled front sheet change the brush locally. layOutScrollingPage has to reproduce the centring stretches, the disabled horizontal scrollbar and the transparent viewport, or the page background will show through differently. The scan screen's black bar stylesheet must still be applied after makeBackBar. Once the bar moves out, the QScrollArea, QToolButton and QHBoxLayout includes become dead in these files. I will drop them and tidy the include order, keeping any a file still uses. QHBoxLayout, for example, stays in the import screen. Whether help_screen.h is still needed here is worth a look. I expect entry_page.h covers the bar button.

Tests should pin down the object names of the back buttons and confirm that clicking one closes the screen through the navigator. They should also check that the import screen still scrolls its column and that the formats line keeps its muted colour. The "PicturesForLookingAt" tests render screenshots and are useful for eyeballing that nothing moved. I will make them skip when KIVARA_SCREENS_DIR is unset, so ordinary runs don't write images nowhere.